When a save fails, the messages say too little. A missing folder gives only "Cannot create file <path>". A path that is a directory gives the same text, with no hint that it is not a regular file. A write that stops half way, for example on a full disk or a file-size limit, gives a bare "Stream write error" with no file named. Users need to know which file failed, the system's reason, and whether the previous file on disk is still intact.

Today writeMapFile checks read-only first. It then opens a QSaveFile unbuffered and falls back to one generic "Cannot create file %1" both when the target exists but is not a regular file and when the open fails. A failed write or commit calls cancelWriting and reports "Stream write error", which names nothing. I am moving the file-replacing logic behind a helper, replaceFile(path, bytes), that returns an empty string on success and a full message otherwise. writeMapFile then only sets ok from whether that message is empty. The helper gives three distinct messages. A missing directory gets the system reason appended, for example ": No such file or directory". A path that is a directory is reported as "<path> is not an ordinary file; nothing written". A partial write gives "Cannot write <path>: <reason>; the previous file is left as it was". The promise that the old file is untouched has to stay true: the old content must survive and no stray temp file may be left behind.

The tests that pin down the old wording have to follow. In the writer test, the GUI shell's saveAs test and the edit-history test where saving onto a directory fails during an open prompt, the expected messages change. On Linux an RLIMIT_FSIZE limit forces the "File too large" reason. Those tests must also still check that the old bytes are kept, that only the one map file remains in the folder, and that the status text does not read "File Saved".